Sampling a picture currently means having Qt decode the whole image, even though the game needs only five pixels and the size. On large BMP, JPEG and GIF files this costs much time and memory. We want sampling to read only what each format requires, while still giving exactly the same size, colours and failures as a full Qt decode. We also want the full-decode path kept as the trusted reference. Where Qt reports success on a truncated BMP, JPEG or GIF whose sample pixels were never read, the reference should report the file as truncated.

Today samplePicture just forwards to samplePictureFullDecode. That function runs checkPictureFile, then opens a QImageReader with no allocation limit and decides the format from content. It rejects anything that is not bmp, gif, jpeg, jpg, ico or cur, reads the whole image, converts it and composites five pixels over the background. That is costly for large pictures. It also trusts Qt too much: for a truncated BMP, JPEG or GIF, Qt can return an image whose missing rows are leftover memory, grey or background, and we report those colours as if they were real.

My plan is to move the bare Qt decode into picture::sampleWithQt, with no file check and no format gate. samplePictureFullDecode becomes the reference. It checks the file, uses picture::detectFormat instead of Qt's format string, and fails through picture::failure for anything outside bmp, gif, jpeg, ico and cur. For bmp and jpeg it asks picture::bmpVerdict or picture::jpegVerdict first; if either returns an outcome, it returns that. For gif it runs picture::sampleGif and returns early only on failure. Only then does it fall back to sampleWithQt. The fast readers and the reference share these truncation verdicts, so they cannot drift apart on cut files. Separately, samplePicture dispatches to sampleBmp, sampleJpeg or sampleGif. Icons still go through Qt, since they are small.

The test should hold the fast readers to the reference. Intact pictures of many sizes, including 1x1 and very thin ones, should match under two backgrounds, and Qt alone should agree as well. Each file should also be cut at many lengths, including 0, 1, 2 and one or two bytes short. Fast and reference must then succeed or fail together with identical colours, and an empty file must come out NotAPicture. I also need to confirm that detectFormat treats "jpg" the way Qt's old check did.